The members window has to stay consistent when a save is refused. Today, if I change tabs while an unsaved edit cannot be written, either because I keep my edits against another user's change or because the save fails, the tab can move to the new list while the status pane and current list id stay on the old one. The next operation, such as removing all members, can then act on a list that is not the one on screen. Several related cases need to hold too. The window should always show and act on one list. Removing all members should simply drop pending edits. Remove should take the selected row. A close whose save fails should not lose my work without asking.

In the tab-change handler, RzTabControl1Change reads the caption of the newly current tab and asks the load/save helper to load that list. It sets nCurrentListID whenever the result says the id is known. It updates the status pane and member count only when the load completed. Nothing puts the tab back when the load stops early. So after a refused save the tab bar says "Another", while the pane, and possibly the id, say the old list. Tab, pane and id need to move as one unit. I plan to route the outcome through a single place, something like showListOf(tab, result). That place either commits all three or reverts the tab to the last one actually shown. To know which tab that was, I need a remembered index that FormShow resets when it rebuilds the tabs.

I could patch each branch to restore the tab index inline. But the rule is "the list shown, its tab, the pane and the id agree", and keeping that rule in one function is easier than repeating it for every kind of early return. The early returns here are a conflict where the user keeps their edits, a save error, and perhaps others later.

Several neighbouring behaviours belong to the same area, and I want tests around them. Removing all members while a quantity edit is pending should not report it as another user's conflict. The members are going away, so their pending edits should be dropped. There should be exactly one prompt, the remove-all question, and it should default to No, because it destroys data. Remove-selected has to use the selection model's selected rows, not the grid's current index, because the two can differ when the current index is moved with NoUpdate. A close whose save fails needs its own question, kCloseAfterFailure. It parallels the existing conflict wording, but without the talk of overwriting another user's values. The question defaults to No, and the window stays open with the edit intact until the user answers Yes. While I am on conflicts, the conflict report should use grid titles, not raw column names, so the load/save helper gets a caption table. RecVisible has no grid column, so it gets the caption "Visible".

For the tests, the fixture needs a small helper that edits person 2's quantity and posts it. It also needs an expectShowing check that compares the tab text, RzStatusPaneListName and nCurrentListID together, and a snapshot of Lists and List_Members taken through tableSnapshot. Failures come from fault injection. failAtRow on List_Members UPDATE makes the save fail, and disarm restores normal writes afterwards. The refused-tab test loops over both causes: a concurrent update to the quantity answered with No, and an injected failure. For each cause it checks that nothing was written, that the old list is still shown in all three places, and that the edit value 7 survives.

After both refusals, remove-all must empty only the shown list and leave the other list's member alone. That is the point of the fix. Then a normal tab change must move all three indicators to "Another". The close test checks that the window is still visible after No. It checks that the only question ends with the failure text and defaults to No, and that after Yes the window closes with the tables unchanged from the snapshot.

Since these refusals come from the database, the members window test should also run on each backend. That means making it parameterised over kv::Backend, creating TestDatabase in SetUp, and skipping backends that are unavailable.